The count of requests in a row that got no answer is wrong in two ways. A frame cut short, or a stream dropped out of step, comes back as malformed, and that resets the run as though the instrument had answered. A run made up of requests that never went out, because the link could not be opened again, also looks the same as a silent instrument. The run should end only on a real answer from the peer. The program should also be able to tell how much of the run was never sent at all. A read should not keep retrying a link that will not open.

Today `counted` treats ModbusOk, ModbusProtocolError and ModbusMalformed as answers. It sets `unansweredInARow` to zero for any of them and adds one for everything else. ModbusMalformed covers two different things. One is an answer the peer really framed that does not fit the request. The other is a frame that arrived cut short, or a reply flagged as coming from a stream that dropped out of step. The second kind is the link failing, not the peer answering, yet it clears the run. So a link that keeps losing frames never builds up the count that should make it reopen.

The connection is the only place that knows which kind of malformed result it produced. It sees the reply and the stream-dropped property. So it records this itself through `lastFailedOnLink()`. That is true after a timeout, after no link, after a send that could not be made on a valid slave id, and after a malformed reply carrying the dropped flag. In `counted` I then treat a result as answered when it is Ok, a protocol error, or malformed without `lastFailedOnLink()`. I do not add a separate result code for "dropped". That would ripple into every caller that switches on ModbusResult and every text for it, and callers that show the result only need the malformed text they already have. The fleet scan elsewhere uses the same accessor, so both places judge silence the same way.

The second need is to tell a silent peer from a link that never came back. I keep a second counter, `unsentInARow`, that moves with the first. It goes to zero on an answer. On a failure it grows by one only when the request did not go out. I take "went out" to mean `link->isOpen()` right after `reopenIfOutOfStep`, before the send. If the link is open at that point, the request was handed to an open connection. If it is not, the request never left. `UnsentInARow()` exposes the count next to `UnansweredInARow()`. `SetupModbusClient` zeroes it whenever it creates the program link. Like the other counter, it only tracks `programLink`, so `counted` now returns early for any other link. The Quitting path in the read and the not-finished path in the write pass `sent` through as well, so every way out is counted.

`ModbusRead` tries a second time after ModbusNoLink when reopening closed links is on. Once `unansweredInARow` has reached ReopenAfterTimeouts, that second attempt probably only adds another request that never goes out. So I stop the loop there as well. The existing conditions stay in place: first attempt only, same program link, no stop flag, and the link still closed. Writes are never retried, so they only need the `sent` flag.

One edge case is a refusal or a mismatched answer that comes after a run of dropped frames. It must still end both runs. Another is the state left from an earlier request. `lastFailedOnLink()` is read right after the request ends, so it describes this request, as long as the connection sets it on every path that ends. I still need to check that the invalid-slave path, which yields ModbusProtocolError, cannot leave a stale true behind. It sets the flag to false there, and a protocol error counts as answered anyway.

Tests should check the following. A malformed reply with the stream-dropped flag adds to the run. A malformed reply without it resets the run. An exception reply resets both counters. Requests made while the link will not open add to both counters, while timeouts on an open link add only to the unanswered one. A read makes no second attempt once the run is at the threshold. Counters are not touched for clients of other links. Both counters start at zero for a new program link.